The main window is awkward to use from the keyboard and gives too little feedback while work runs. Enter in the keyword box does not search. The menu key and Shift+F10 do not open the song list's menu. Double-clicking a row does nothing. The save-folder box takes free typing even though the folder should come from the browser. Menu entries for qualities a song lacks are still offered. Downloads show no progress, and closing the window mid-download gives no warning. The window should fix all of this, and its start-up work should wait until it is actually on screen.

Today ShowPopupMenu only runs menu_->exec at the point it is given, and closeEvent just emits closed. The list view reports only right clicks. The folder box is an ordinary editable line edit. The search button has setDefault(false), so Enter never reaches it, and nothing listens for Enter in the keyword box. The red notice label, 透明标签3, is shown or hidden directly by whichever caller sets its visibility. Nothing in the window shows download progress.

For Enter, I connect the keyword box's returnPressed to the search button's click. I also filter KeyPress on the button itself, so Enter or the keypad Enter clicks it while it has focus. I considered making the button the default instead, but that would fire from any widget, including the folder box, so I keep setDefault(false). Routing through click() has a useful side effect: it does nothing while the button is disabled. That lets a SetSearching(true) that disables the button and sets a busy cursor on the list stop double searches with no extra guard. IsSearching then reads the button's enabled state. The list view now emits signals for the menu key, for Shift+F10 and for a left double click on a valid cell, and I connect them here. Its contextMenuEvent still emits only for the mouse, so the keyboard path does not open the menu twice.

I make the folder box read-only rather than validate typed paths. It stays readable and copyable, and an event filter turns a double click on it into a signal that opens the browser. Before the popup menu opens, I enable each quality item only if the selected row has a non-empty cell in that item's quality column. That check covers positions 1 up to, but not including, kChangeFolderItem, mapped to menu action position minus one. With no selection, every quality item is disabled.

The download notice is tricky because several downloads can run at once. If one finishes and hides the label, the others' notice disappears too. I replace direct visibility with a request counter, clamped at zero with std::max so an extra hide cannot push it negative. The label is visible while the counter is positive or the new status bar reports running downloads. The ops layer probably needs to route 透明标签3's visibility through this counter, and it also has to post progress to the bar. The bar sits across the bottom of the window, kStatusBarHeight tall, and resizeEvent keeps it there. closeEvent asks a Yes/No question, with No as the default, when downloads are running, and it ignores the close if the answer is not Yes.

Start-up work probably runs before the window is painted today, so the user stares at nothing. showEvent also comes before the paint, so I hook the first paintEvent instead, set a flag so it fires once, and emit through QTimer::singleShot(0, …). Queuing it lets the frame reach the screen before handlers run.

A test should pin this under the offscreen platform. The window-shown handler should run after the first paint and see the folder box text. Clicking search with a handler that never returns should leave IsSearching true. Closing the window then should still stop downloads and end the process promptly, without a question box, since no download is running. Window tests should also check the enabled state of the quality items and that the menu keys open the menu.